The test support library is gaining a shared SHA-256 helper that hands back a lower-case hex QString, so every test can hash the same way. Several test files already define their own file-local helper under that same name, and it returns hex as a QByteArray. Once the shared header is included, those local definitions would clash with the shared one or become ambiguous. The NTFS volume tests and the multi-filesystem reader test must keep comparing hashes against icat output as bytes. They have to build and behave exactly as they do now next to the shared helper.

In this test file an anonymous-namespace function named sha256 takes a QByteArray and returns QCryptographicHash's Sha256 digest as toHex(), so its result is a QByteArray. Every call site compares that result with a QByteArray. Some compare it to f[1].toLatin1(), a line from the icat oracle. Others compare it to icatSha(...) or otherSha. The support library is adding sha256 (QByteArray in, QString out) and sha256Of(path) in the plendor::test namespace. The file uses `using namespace plendor::test`, so an unqualified sha256(QByteArray) call would match both the local one and the shared one. They differ only in return type, so the call is ambiguous and will not compile. The FAT test file already dropped its own QString-returning copy in favour of the shared one, which shows this is the direction the code is going.

I see two options. One is to delete the local helper and use the shared one, turning each expected value into a QString. That would mean rewriting every comparison, either f[1] directly instead of f[1].toLatin1(), or converting icatSha's result. I don't know for certain what icatSha returns beyond its being compared to a QByteArray today, so that rewrite touches more than needed. The other is to keep the byte-returning helper under a name that can't collide. I'll rename it to sha256Hex and add a one-line comment saying how it differs from the shared sha256, so nobody later "deduplicates" it by mistake and breaks the QByteArray comparisons.

The rename has to reach every call site in this file. Those are the ReadFileData and SaveFileToDisk checks in RecoversWhatIcatReads, the other-file check in CompressionUnitTheFormatDoesNotAllowReadsAsDamaged, the sparse-file check in SparseFilesKeepTheirHoles, and the read of the data before the holes in HugeSparseFileWritesItsDataOnly. The multi-filesystem reader test has the same local QByteArray helper, with calls in addFatFiles, addNtfsFiles and addCarvedFiles, so it gets the same rename and comment. Any other test file with a private sha256 probably needs checking as well.

Behaviour should not change. The digest is computed the same way, lower-case hex from toHex. Calls like data.left(qsizetype(size)) and out.read(before) stay as they are, so truncation and partial reads are hashed exactly as before. The only risk is a call I miss, and that would still compile against the shared sha256. A silent mismatch can't happen, because the shared function's QString holds the same lower-case hex, and it compares equal to a QByteArray through EXPECT_EQ the way these do.

No new test is needed. The existing NTFS and reader tests already pin down the behaviour by matching icat's hashes through both ReadFileData and SaveFileToDisk. They should build with the new support header in the include path and pass unchanged, or skip where the Sleuth Kit tools are missing.